The calculation report window still takes its own request struct, `ReportWindowRequest`, which is declared in the report window's header. It also leans on app-level frame and form types, an app-specific services sink and an include it no longer needs. Its public methods keep the old capitalised names, which no longer match the base form, whose overridable methods have moved to lower camel case. The window should accept the shared report request type and the shared UI-common frame, form and message-sink types, and its method names should follow the new convention. Callers and tests should keep working with behaviour unchanged.

The report window currently builds its frame with `app::FormFrame`, `app::FormBorder` and `app::FormPosition`. It composes messages through `ReportServicesSink`, and it defines `ReportWindowRequest` in its own header with its fields: the main window, print utilities, project, file name, project title, main title and the two render parameters. `Fill` sizes the window from the main window, composes the project's report through a sink, and stores the header title and rendered text. `Render` calls `RenderInto` into `OutMemo`. `RoughPrintPdfName` overrides the base class to put the PDF next to the project file.

The need is that these pieces now live in a shared `ui_common` layer. The request the Compute command hands over is meant to be the common `ui_common::ReportRequest`, declared in `ui_common/report_request.h`. Frame and form types and the services-backed sink move to `ui_common` too. The base form's overridable methods have probably been renamed to lower camel case. If so, `RoughPrintPdfName` would no longer override anything, so I have to rename it to `roughPrintPdfName`, keep `override`, and call `TFem2DOutputForm01::roughPrintPdfName()` in the fallback. `RenderInto` likewise becomes `renderInto`, which I should confirm against the base.

I could keep `ReportWindowRequest` as an alias of the shared type to spare the callers. I would rather delete it, because the header's comment describes the window in terms of one request, and a second name for the same struct invites drift. With the struct gone, the forward declaration of `fees::TkvrPROJECT` is no longer needed in this header, so that goes too. The `common/cp1253.h` include in the source looks unused, since nothing in the file converts code pages, and I drop it. I will rename `Fill`, `Render`, `MakeHeaderTitle` and `MakeCaption` to lower camel case so the whole class reads consistently. The accessors like `PrintUtilities()` and `ReportLines()` keep their names for now.

The behaviour must stay the same. The header title is still "ΑΜΟΙΒΕΣ " plus the project title, cut to `kMaxHeaderTitleLength`, and it is empty without a title. The caption is still the first `kMaxCaptionLength` characters. `fill` still returns false without a project or when composition fails. `render` still maps `std::bad_alloc` to `kTooBigText`. The PDF name is unchanged, and an unsaved project with an empty file name still falls back to the base. The edge cases in `fill` are all untouched: a null `mainWindow` skips sizing, and a null `printUtilities` skips hiding the top title.

Other places must follow. The Compute command that builds the request has to construct `ui_common::ReportRequest`. The report window tests have to use `ui_common::FormPtr`, `ui_common::TSaveIniForm::CreateAt` and `fill`. So does the preview test's `CreateFilled`. Includes that moved, such as the help system and the Qt text helpers, need updating where tests used `app/` or `report/qt/` paths. Shared UI state touched by the tests probably needs saving and restoring around each test now that it sits in `ui_common`.

Tests should pin down that a filled window shows the report text in `OutMemo`. They should check that `makeHeaderTitle` and `makeCaption` truncate at the stated limits, and that an empty title yields an empty header title. They should cover `fill` failing without a project, and `roughPrintPdfName` both beside the project file and falling back for an unsaved project. They should also confirm the print utilities' top title is hidden after filling.